The daily report's steps panel exposes its maximum step count as a public, writable field that tests reach into directly. Other code can overwrite it and leave the chart inconsistent with its data. The value should stay readable for tests but only change when the panel pulls from the page. The daily report test also needs to follow the app context header to its new place among the shared headers.

Right now DailySteps holds `maxSteps` as a public int. PullFromPage sets it from the hourly `stepsdetail`, and Paint uses it both for the bar heights and for the label. The daily report test reads it through `page.steps->maxSteps`, which depends on the page's member pointer and on the field being public. I want to move the value into a private `maxSteps_` and add a const read accessor, `MaxShown()`. I'm not using a plain getter and setter pair, because the only writer should be PullFromPage. The test will then check `page.Steps().MaxShown()` against `MaxSteps(page.Day().stepsdetail)`, which still confirms the panel pulled the same day the page fetched. This probably assumes the page offers a `Steps()` accessor, the way the weekly page now has `WeekDistance()` and similar.

The AppContext header now lives under common/, so this test's include switches from the app/ path to the common/ one. Every other includer that keeps the header has to follow the same path change. Anything else still reading `maxSteps` directly also needs a check.